When I change a signal's radix from its context menu, only that signal's own row in the hierarchy refreshes. The buses and scopes that contain it, which also show its text, keep the old representation, and bus rows in the waveform keep drawing values in the old radix until something else forces a repaint. Every place showing the signal should reflect the new radix at once.

Today setRadix stores the new radix on m_ContextHierarchy, calls Dovlin_HierarchyView::UpdateSignalState for that one node, and marks the file modified. Enclosing nodes, such as a bus or scope whose row also shows the child's text, are never refreshed. The waveform area is not repainted either, so bus rows that draw values in the radix stay stale. The cause is that the refresh stops at the node itself.

I plan to walk up from m_ContextHierarchy through the file manager's GetHierarchy(node->GetParentIndex()) until it returns null, calling UpdateSignalState on each node. I choose this over rebuilding the whole hierarchy view because only that ancestor chain can be affected. After that I call m_Owner->shapeWidget()->update(true) so bus values are redrawn. I still need to check that the root's parent index makes GetHierarchy return null, or the loop never ends. A test should change a child signal's radix and then check that its parent bus row's text and drawn values show the new radix.